The test fixture header under engine/uniform mixes unrelated helpers: small test data sets and test-file utilities sit together, next to a Jet-specific name for listing an import's source files. Jet and field statistics both use that listing, so the name no longer fits. Split the fixture and give the helper a neutral name.

Right now this JetSet test fixture includes engine/uniform/import_fixture.h. Its RunWith imports lazily when nothing has been imported yet, then passes JetSourcesOf(*imported_) to RunJet. Field statistics runs, the generator round-trip test, the email dialog test and the CLI report all use the same helper to turn an ImportResult into the source-file list. The "Jet" prefix is misleading now that a second analytics path depends on it. The fixture header also carries two separate concerns: building small sets and handling test files.

I am splitting that header into support/small_set.h and support/test_files.h. Each test includes only what it needs, so this file takes both. I am renaming the helper to SourceFilesOf with the same argument. I am not adding a wrapper under the old name, because every caller changes anyway. The behaviour of RunWith stays the same. The existing Jet tests, including the line-numbering test and the zipped-set source-name test, should still pass with only the helper name changed. That shows the rename is purely mechanical. It still needs a check that no other caller keeps the old name.